The row reader fails to build on compilers and standard libraries that lack C++20's std::make_unique_for_overwrite. We want this file to compile on those toolchains too. The buffers should still be left uninitialized, so reading stays as fast as it is today.

Inside read_rows, the line buffer is allocated with std::make_unique_for_overwrite<char[]>(size), and again when a long line forces the buffer to double. The point of the for_overwrite form is to skip zero-filling, since the bytes are written before they are read. But that helper only exists in newer standard libraries, so older toolchains reject the file. I could switch to std::make_unique<char[]>, but that value-initializes, which zeroes every byte on each allocation and growth. A plain new char[size] wrapped in std::unique_ptr<char[]> gives the same uninitialized array and the same ownership, and it only needs C++11.

The growth path keeps its shape: size doubles, open bytes are copied with memcpy, and the pointer is moved in. Other uses of make_unique_for_overwrite in the project probably need the same treatment, and I still need to look for them. A test should read a line longer than half the buffer, so that the growth runs, and check that the output is unchanged.